Updating an existing .tar.gz with CompressMethod cmTarGzip does not work as it should. The run builds its tar from nothing and never reads the old ".gz", so adding, refreshing or deleting entries loses everything that was already in the archive. The archive is also written twice, first as a tar and then gzipped as a separate step. A tar.gz run should behave like any other archive update: it keeps the old entries, honours OnFileExists for an existing ".gz", and replaces that ".gz" only once the new one is complete. Sources of a move should be deleted only after that point.

Today TTar's cmTarGzip path runs the ordinary tar run against ArchiveFile, which names the tar. TCompBase marks that run with FBuildAnew, so an existing file of that name is replaced at the end and never read. After the run, FinishArchiveFile compresses the finished tar into the ".gz" with an inner gzip writer, relays OnFileExists to it, and ArchiveFile then names the ".gz". The base tracks its own files through FArchiveDev/FArchiveIno and FTempDev/FTempIno, and TTar carries its own private IsOwnFile as well.

The real archive is the ".gz", but the run treats the tar as its target. Because of that it never starts from the old contents. The ".gz" only appears after the tar has been committed, and that is already too late to be the point where the run either succeeds or leaves things untouched. I could keep the two passes and just gunzip the old ".gz" into the tar before the run. That still leaves the tar as the commit point, though: move sources could be deleted before any ".gz" exists, and everything would still be written twice. So I want the ".gz" itself to be the target.

To get there, TCompBase needs a few virtual hooks. TargetFile returns ArchiveFile by default and ArchiveFile + ".gz" for cmTarGzip. OpenOldInput by default opens the target; for cmTarGzip it unpacks the ".gz" to a scratch tar with GunzipToScratch and reports the error if that fails without a cancel. FilterOutput wraps the output in a TTarGzOutput, so the tar is compressed as it is written. CommitOutput becomes virtual. In TTar's version it fires OnBegin for the tar, finishes the gzip member with a time, and commits the ".gz". A thrown EVskError becomes DiskFull or ErrorWritingToFile. Only after that does it let the base commit move the tar into ArchiveFile's name. PrepareTarget has to check TargetFile rather than ArchiveFile. FBuildAnew goes away, and the SetArchiveFile comment changes to match.

The own-file bookkeeping turns into a list, filled through AddOwnFile and checked by a protected IsOwnFile. With it, both a regular tar already at ArchiveFile and the ".gz" output being written are kept out of the gathered sources. TTar's private IsOwnFile goes away with it. The gzip member time is the current time, or MaxFileDate under daMaxFileDate; a value below 0 or above 0xFFFFFFFF is stored as 0.

There are edge cases. A tar already at ArchiveFile was not made by this run, so once the ".gz" is committed it goes to the trash instead of being renamed over. If it is a directory or the trash fails, I report 25180. The ".gz" stays committed in that case and the new tar does not take the name. A refused OnBegin or a cancel makes the commit return false. OnFileExists is asked before an existing ".gz" changes, and omSkip leaves both the ".gz" and the tar alone. After the commit, ReportMember fires OnRead with the member's sizes, CRC and method 8, then OnEnd, and GzipWritten now covers this path too. The header comments for Compress and OnFileExists need to say all of this.

Tests should cover these cases. Adding to an existing .tar.gz keeps its old entries. A failed or cancelled run leaves the old ".gz" and any tar beside it unchanged. A move deletes its sources only after the ".gz" exists. An unrelated tar of the same name ends up in the trash. The ".gz" and the tar are not picked up as sources when their folder is added. omSkip changes nothing. The daMaxFileDate member time is written into the ".gz".